After a standard branch is added, the cell selected to continue the tree below it can land inside the first item. All items are set to the tallest item's height, so the first one may reach lower than when it was placed. The selection should always sit two rows below the first item's final bottom, in its column.

Today AddStandardBranch records selectRow and selectColumn as it adds the first item, taking the row two past that shape's BottomRightCell. Only after the loop are all added shapes made as tall as the tallest. If a later item, for example a Decision, is taller, the first item grows downward. The stored row then falls inside or just under the resized first shape rather than clear of it, so the next branch built from that cell probably overlaps it. The position is captured too early.

The fix is to stop capturing the cell in the loop. I read it after the height pass from added.front(): BottomRightCell().Row() + 2 and TopLeftCell().Column(). The first item's name is still recorded during the loop. The Select stays inside IgnoreErrors, as before. If SetHeight fails for the first shape, the re-read position simply reflects whatever height it ended up with. A test should build a two-row item followed by a taller Decision. It should check that the first item ends at the tallest height and that the selection is two rows below its final bottom, in its left column. It should also check that the selected cell's top lies below the shape's top plus its height.